The window end-to-end tests each repeat the same dozen lines of setup. They start an emulated radio on a given port, make a temporary directory and a message capture, open a main window with an INI file in that directory, point its port resolver at the emulator's link directory, and choose the port. The whole-radio, file and fault-matrix tests also each keep their own copy of the code that turns an image into fixed-time bytes. The settings test also builds its own primed memory file. This copying makes the tests hard to read and easy to let drift apart. I want one shared setup that every test uses, with no change to what the tests check.

Right now bankWriteThenBankReadRoundTrips, oneTouchAndTitleRoundTrip, glyphsWriteAllThenReadAllRoundTrip and bankLinkWriteThenReadRoundTrips all open the same way. Each builds an n35emu::EmulatorSession on its own port (6, 3, 7, 8), calls start with a QString error, then creates a QTemporaryDir, a MessageCapture and a MainWindow with HVN35Writer.INI in that directory. Each then points portResolver() at radio.linkDirectory(), clears the system devices and calls MenuSetCom_Click with the port. Only the port number differs. settingsWriteThenReadRoundTrips adds more on top. It writes a 0x10000-byte image of 0xFF with PrimeSettings applied, passes it to the emulator with --load, and then does the same window wiring on port 2.

I'll move that into one support header that every test can include. It will be a rig object built from emulator arguments and a port. It owns the temporary directory, the radio, the capture and the window. It exposes started and error, so each test can still QVERIFY2 on the start result with the same message as before. The tests then bind references to window, capture and radio, so the bodies that click buttons and read memory stay as they are. I prefer one object over a free helper that returns a window. Each test needs the capture and the radio alive for the same span as the window, and a single owner keeps that span in one place. Member order inside the rig matters. In the current tests the radio is declared before the window, so the window goes away first. I want the rig to keep that order. I also want the capture to exist before the window, so that nothing the window reports goes uncaptured.

The settings test is the awkward case. It used to load its own primed image. The loaded image was primed with the QByteArray overload of PrimeSettings, which the RadioCore overload applies to only the first 0x80 bytes, so bytes 150 through 191 of the loaded image were still 0xFF. That means I can compare after.mid(150, 42) with 42 bytes of 0xFF directly and drop the memory array without weakening the check. What still needs a look is whether the radio the rig starts has sane settings without --load. The test comment describes a radio whose settings are its own sane ones. If the emulator or the rig does not prime them, I either prime them in the rig or keep passing a loaded image through the rig's argument list. The whole-radio test also stops loading a primed image and starts a plain session on port 9, so the same question applies there.

The same header is a natural home for the image snapshot. Today three files each define a Snapshot that saves the image at a fixed QDateTime and reads the file back. Two of them use 2026-12-06 12:00 and the windowrig-based one uses 2026-01-01. The fixed time only has to be the same within one comparison, so a single ImageSnapshot is fine for all three. The varied-image fixture from the whole-radio test moves into the channel fixtures as VaryImage.

Other call sites have to follow. The fault-matrix test's reference, before and after snapshots switch to the shared function. The whole-radio test drops its anonymous namespace. The windowrig-based test's Snapshot becomes a thin wrapper around the shared one.

For testing, the existing assertions are the specification. Each round trip must still produce the same messages and the same radio memory. That includes the settings test's checks on the first 150 bytes, the untouched 42 that follow, the DTMF region at 0xA00, the byte at 0xAA5 and the byte at 0xFE01. If all of these still pass on a radio the rig started, the refactor is neutral.